In an act whose division is only a heading, such as the code of fiscal offences (Dz.U. z 1999 r. Nr 83, poz. 930), the next page after the opening title shows the division's heading, "DZIAŁ I / Część ogólna", in the band above its first chapter. If the reader then goes to another act and presses "Cofnij", the chapter comes back without that band: the header area is empty or drawn differently. Going back should restore the place exactly as it was left, with the division's heading above the chapter, so the reader keeps their bearings in the act.

In JumpTo, once the panes are laid out, the view decides whether the jump "stayed" by comparing m_nPosition with p, and afterwards sets m_nPosition to p. For a division that is only a heading, p is probably the part below it that the text pane went on to, the chapter, while shown is the position the headers actually display, the division. So the place later recorded in history by AddToHistory names the chapter, not what was on screen.

That is the cause. When "Cofnij" returns to the chapter's own topic, that topic has no heading band of its own, so the topic header pane comes back empty, whereas before it carried the division's heading. The text pane is right, but the band above it is lost. The unit test for the library act can show this. After GoBack, the viewer's current topic should be act + 1 and the text pane's act + 2, and the topic header pane should show "Przepisy ogólne" with the same ink as before.

I mean to name the place by shown, both in the stayed check and when m_nPosition is assigned. This keeps the remembered position equal to what the headers display, so returning to it runs the same layout that drew the band the first time. I could instead teach the go-back path to rebuild the band from the chapter, but that would mean working out the enclosing heading-only division again. The position the headers already settled on is simpler and harder to get wrong.

I need to watch the stayed case, an act that is only a heading, asked for while its first part is shown. Comparing against shown should still spot that the same place is asked for again, because m_nPosition now holds shown too, so the two sides stay consistent. A direct jump to an article of the chapter, as a link opens it, should leave the chapter's topic current and draw no band. That differs from the division, so it will probably still count as a real move and be added to history. I would like to confirm that no other reader of m_nPosition relies on it being the text pane's part.

Beside the unit test, I want an end-to-end check in this smoke-test file, run for both the "sample" and "corpus" libraries, that skips when the library lacks the citation. It types the address and waits for "Część ogólna", then presses shift+Next. It polls the copied text for up to ten seconds until "DZIAŁ I\nCzęść ogólna" appears with "Rozdział 1" and "Art. 1." after it. It saves the band's pixels, from the pane's top down to text_top, then goes to another whole act, presses ctrl+z, and waits up to ten seconds for the band to match pixel for pixel. It also checks that the copied text shows the band again. The screens are saved as PNG files so a failure can be seen.

The file's opening comment, which lists what these tests check, should gain a sentence saying that back on a chapter below a heading-only division, the division's heading stands in the band above the chapter again.